The help text for the program's command-line options needs to say where the settings file is kept. The settings file path today is only a working-directory string with "./" in it, which reads badly to a user. The help and usage-error output should show a clean, readable location for the settings file instead.

Today SettingsFilePath() builds the path by joining GetWorkDir() and "./VelmarSet.ini". That string is what the code opens, but it is a poor thing to show to a user. The new command-line handling in main prints UsageText for --help and for usage errors, and the usage text should name the settings file. So I want a second function, SettingsFileShownPath(), that builds the path with std::filesystem from WorkDirLocation(). If that location is empty, it falls back to "./VelmarSet.ini". I leave SettingsFilePath() as it is, so the file that actually gets opened stays exactly the same.

To keep the two paths from drifting apart, I move the file name into one constant in an anonymous namespace. I still need to check two things in WorkDirLocation(): what it returns when no work directory is set up, and whether calling it before wxEntry has any side effects. A test should cover both the empty and the non-empty directory cases, and check that the shown name matches the name that is opened.